The driver still carries the legacy control-block plumbing, and it gets in the way. ProjectConstants holds the fibres' split-step settings twice over: a packed Ssprsn record plus separate step-rule, splitting and refinement fields. Before every dimensioning pass the driver copies the run constants into the global control blocks. Projects still declare history instance bounds, and the header keeps empty graphics and constants hooks. Now that blocks hold their own state and read their settings directly, the project description should carry only what a run actually uses, with the split-step settings in one coherent form.

At present ProjectConstants stores the split-step parameters as an Ssprsn record built from positional floats and ints, plus step_rule, splitting and step_refinement. settings_of then reassembles a SplitStepSettings from those pieces, converting ssp2 to a bool along the way. write_run_constants passes the settings to mirror_settings, which writes band, grid, polarisations, time step, seeds, tmon and ssprsn into globals such as zzctrl, optcl_ctrl, polmon and f_vbs_band. ProjectDescription also carries first_instance and last_instance. The link schedule computes these from block ids and passes a history count into run_schedule. All of this exists to feed global control blocks and the history, and blocks now get their settings and hold their state themselves.

My plan is to make ProjectConstants hold a single SplitStepSettings, which settings_of then copies straight across. write_run_constants, ogscls and opx_constants_init go away, and so do the instance bounds. I could keep mirroring the settings "just in case", but that keeps two sources of truth alive. It would also keep the control_blocks and history includes in the driver. In RunContext::enter_sample, the writes to the zzctrl and zdctrl time words become a call to set_message_time. That means I probably need to check whether any block still reads zzctrl.time or zzcoun.

Several other places need changes. The link schedule has to build SplitStepSettings in field order: accuracy, fourfold flag as a bool, filter precision, peak index, max phase, raman 1e-6f, rule, splitting, refinement. Note that Ssprsn's extra zero slots are dropped. run_schedule loses its history argument. allocate_within_cap turns into within_cap, which only checks the cap, and allocation moves elsewhere. I should still check the counts on the same storage bytes, so that a run refused before stays refused. The driver's top comment should then say the counts are what the blocks claim. For tests, I should confirm that simulation_settings reproduces each split_step field from a link's settings, including the fourfold flag, and that an oversized count is still rejected with status 3.